Several two-tab master screens (product type/color, model/brand, finance/payment) each build their form factory the same way: they hold a guarded pointer to the controller, return empty content once the controller is gone, and otherwise pick one tab's form or the other's. Each screen carries its own copy of this. The guard and tab dispatch should be written once and shared, so each screen only says what each tab's form contains.

Right now the ProductTypeColorView constructor takes a QPointer guard and a cached GlobalController pointer before calling useTabRows. It then sets a lambda that returns {} when the guard is null. For tab 0 it builds a loadedForm around a new ProductTypeForm, and for any other tab it builds the nameRemarks color form. The same pattern is repeated in ModelBrandView and FinancePaymentView. I'm moving it into a template in master_forms, perTab(controller, first, second). It holds the QPointer, returns empty content when the controller is gone, and otherwise calls first or second with the live pointer. Tab 0 goes to first and any other tab goes to second, which matches the current if/else exactly. Because the callbacks receive the controller, they can read c->global() themselves, so the captured global goes away.

The guard is still needed further down in the constructor, for the GST filter drawer connections. So I keep a QPointer declared after setFormFactory, with a short comment about the drawer. I didn't choose a virtual or per-screen helper, because the three screens differ only in their two form builders. Tests should check that the form factory returns empty content after the controller is destroyed, and that tabs 0 and 1 still produce the product-type and color forms, with saveFormData1 and saveFormData2 wired to the correct tab.